Starting the program can trigger a file download, such as an update check. When it does, the network stack comes up before the main window has painted its first frame, and that delays the first appearance of the window. The download should wait until the window is on screen, so startup looks quick.

Right now WidgetUiServices::DownloadFile calls Network() at once and hands the request to HttpDownloadToFile. Creating the QNetworkAccessManager and starting the request happen on the main thread, and probably during startup, so that cost lands before the first frame. The main window already has a point where it knows it is on screen. Its eventFilter queues BuildAllPanels with a zero-delay singleShot after the first paint. I'll let the window collect deferred actions and run them right after BuildAllPanels. DownloadFile then wraps its work in a lambda and passes it to AfterFirstPaint when mainWindow_ casts to TFTornavel. Otherwise it runs the lambda directly, which keeps non-widget or headless cases working.

There is one edge case. An action registered after the first paint has passed must run immediately. If the queued singleShot is still pending, though, the action must wait in line, or it would overtake actions queued earlier. That is why the immediate path also requires the vector to be empty. The vector is drained with std::exchange, so anything an action adds while the queue runs finds the vector empty and runs at once. A test should check three things: a download requested before first paint does not start until after it, one requested later starts at once, and done still runs once no modal window is open.